The port listing's start-up quiet mode is a public flag that the form's start-up sets and clears around the listing. Anyone can leave it set, silently hiding "no ports found" later on. The start-up should list ports quietly, and every other listing should still warn.

Today PortListing exposes `StartupScan` as a public bool. FormCreate sets it to true, calls ListPorts, then sets it back to false. ListPorts skips the kNoPortsFound and kRunAsAdministrator messages while the flag is set. If anything between the set and the clear leaves early, for example because listPorts or a dialog throws, the flag stays true. After that, the ReScan button (BTRescanClick) would never report an empty box. Because the flag is public, any other code can also write to it.

I'll make the flag private as `StartupScan_` and add one entry point for the start-up that sets it and calls ListPorts. A small scope guard clears the flag in its destructor, so the flag is reset however the listing ends. I prefer this to adding a bool parameter to ListPorts, because BTRescanClick and other callers keep their current call unchanged. FormCreate's step 16 then becomes a single call. I'll probably need to search for any other writers of the old public member. A test should check three things: an empty enumeration at start-up shows no message, a later ListPorts with no ports shows both messages, and the flag is cleared even if the enumeration throws.